The test that checks every export setting behaves the same whether made before the run or inside the OnBeginExport handler only covers the classic export types. The formats registered beyond them, xlsx, json and jsonl among them, go untested there, so a setting applied late could silently be ignored in those outputs. The test should run over every format the command line offers. For xlsx, comparing whole files cannot work, since the zip stores its creation time. The comparison has to look at the workbook parts that hold the cells and their styles.

Today the settings test builds its runs from ExportFormatNames, the fixed list of export types ending in clipboard. It compares the exported file bytes from a run where the setting was applied before Execute with a run where it was applied in OnBeginExport. I want the runs to come from CommandLineFormatNames instead, which appends the other registered formats sorted by name. Once that happens, the JSON outputs must join the format lists of the IntegerFormat, UserFormats and Header cases. Probably making UserFormatFor protected in the base exporter is part of letting those writers use it.

The xlsx output is a zip, and its entries carry a timestamp. So two runs a second apart can differ in bytes even when the cells are identical. Comparing raw files would make the test flaky. Comparing the relevant parts is better: xl/worksheets/sheet1.xml plus xl/styles.xml. That needs a test helper, ZipEntry, which returns the uncompressed bytes of one named entry. Unzipping to a directory or pulling in a zip library would be heavier than the test warrants. zlib is enough, using raw inflate with negative MAX_WBITS, since the entries carry no zlib header.

The helper searches backward for the end-of-central-directory signature and reads the entry count and the directory offset from it. For each central header it reads the method, the compressed and uncompressed sizes, the name length, and the local header offset. It steps past the name, extra and comment fields. The data offset comes from the local header's own name and extra lengths, because those can differ from the central ones. Method 0 returns the slice directly; anything else is inflated into a buffer of the declared size with Z_FINISH.

Missing signatures, a missing entry, and a failed inflate all throw, the last two with the file and entry named, so a broken workbook fails loudly rather than matching. String::at also throws on truncated headers. Zip64 and comments holding the signature bytes are not handled, which is fine for small test workbooks. The test should then pin down that every command-line format gives identical content for each setting and each timing.